The schema reconciliation reads the database kind from a process-wide setting, and it shows message boxes through a dialog service of its own. Tests must mutate that setting and reset it afterwards. The reconciler should get its database kind and its machine from whoever builds it, so that tests can check its messages and log lines in isolation.

Today OpenShopDatabase reads the ini file and writes cfg.Tipo into ConfigTipo(), a process-wide value the reconciler consults. The server-kind test sets ConfigTipo() to "MSSQL" and resets it to "Standard" by hand, and the message checks go through TestDialogs(). I want OpenShopDatabase to hand the Tipo back through an optional out-parameter instead, with nullptr the default so callers that only want the connection are untouched. The reconciler then receives the kind and the run environment in its constructor. I'm doing it this way rather than keeping the global and resetting it, because a reset is easy to forget and leaks state between tests.

In this test header I also need an in-memory IRunLog, which I'll call TMemoryRunLog. It keeps written lines in order, so fixtures can expose a Log() without touching the real run log. The update-run fixture must build env before the reconciler now, and the members have to be reordered to match, since the reconciler holds a reference to it. Tests should pin down that nothing is shown on a clean reconciliation, and that SetDatabaseKind("MSSQL") drives the server path without touching global state.